The JEF writer test fixture carries its own encode-and-check helper, and the JEF reader tests repeat the same corpus plumbing: walking the corpus folder, reading bytes, finding a file by name. With a VP3 writer and reader on the way, every format's tests would copy this again. That boilerplate should live in one shared test helper, so each format's tests stay short and behave the same way.

Today JefWriterTest has an Encode() that calls EncodeJef with a CEncodeRequest carrying "stem". Written() calls Encode(), adds an EXPECT_FALSE on Refused() that streams the refusal text, and returns the bytes. The reader test loops over CorpusFiles("jef") by hand to check PlausibleJef on each file. It also uses find_if over the corpus to locate each expected file by name. Both test files include tests/twin_compare.h. I will move that plumbing into a shared tests/corpus_checks.h. The writer fixture's Written() then becomes one call, EncodedBytes(EncodeJef, dlg), which probably keeps the not-refused expectation inside the helper. The reader calls ExpectCorpusPlausible("jef") and CorpusBytes("jef", name).

I pass the encoder as a function, not one helper per format. That way the same helper serves EncodeDst, EncodeJef and the coming EncodeVp3, much as the benchmark's TimeEncoder now takes an Encoder. One test, the hoop-size refusal test, needs the CEncoded itself rather than its bytes, because it checks the empty output and the German refusal message. Since the fixture's Encode() goes away, that test calls EncodeJef(dlg, {}) directly with an empty request. The "stem" value is probably of no interest in a refusal. I still need to check that EncodedBytes passes a request the JEF byte checks don't depend on. I also need to confirm that CorpusBytes fails clearly when a named file is missing, as the old ASSERT_NE did.